WebP files that carry an alpha flag come back from decoding as transparent, premultiplied images even when every pixel is fully opaque. Callers cannot ask for straight (non-premultiplied) alpha either. Decoding should report a picture as opaque when its pixels are all fully covered. Callers should be able to choose between premultiplied and straight alpha, so that opaque images render and compose cheaply and accurately.

Right now decode trusts the file's alpha flag. Whenever alpha is set, it premultiplies the Format_ARGB32 buffer in place with alphainplace::premultiply and hands back a transparent image. Many encoders set that flag on pictures whose alpha channel is entirely 255, so downstream code pays for blending it never needs. Premultiplication is also forced on every caller. I'll add an Alpha parameter to decode. After WebPDecode succeeds, I scan the rows and stop at the first pixel whose qAlpha is not 255. If none is found, I call reinterpretAsFormat(QImage::Format_RGB32), which keeps the bytes and changes no data. Otherwise I premultiply only when Premultiplied is requested. Doing it in place avoids a conversion copy, and judging by pixels matches how the library reads the picture, not how the flag describes it.

Edge cases are an empty image, which counts as opaque, and a single translucent pixel in the last row. bitsPerPixel still follows the flag, which is probably worth a look. Every caller of decode needs the new argument. Tests should cover a flagged-but-opaque file (expect RGB32), a translucent file in both forms with exact pixel values, and an unflagged file that stays unchanged.